A table dialog's Send gives the caller no way to know whether its SET was accepted. Code that issues several SETs in a row therefore cannot stop after the agent refuses one. Send should report whether the SET succeeded. A refusal should still be reported to the user as it is now.

Today DialogTable::Send builds an AccessScope over Vars(), leaves out the requested columns, and calls request_->Set(false, true), throwing away whatever that call yields. When there is no request_ it simply returns. I want both overloads to return bool. The vector overload returns the result of Set and returns false when request_ is missing. The initializer_list overload forwards that value. Set seems to already report success, so I only need to pass it through. The error message box it raises should stay as it is. The refusal is still shown, and the caller also learns about it.

Changing the return type breaks one caller I know of. In TIpMacBindingTableForm::WriteEntry, a lambda does "return Bindings.Send({PortList})" on one path and plain "Bindings.Send()" on the other. Once Send returns bool, that lambda's return type becomes bool, and the path with plain "Bindings.Send()" falls off its end without returning a value. I'll compute the left-out vector first and make a single Send call inside Write. Other callers probably ignore the value, but they're worth a scan. The test should cover a synchronous table. A first Send should return true with no message box. After the agent is set to answer wrongValue, a second Send should return false, show exactly one box, and still have sent two SETs. Column 3 should also not be marked invalid.